The name "spec" for the parsed `--serial` value is vague. What the parser yields is just a start number and a step for chip serial numbers. The type, the parse function and its callers and tests should be renamed so they say what they hold, with no change in behaviour.

Today `ParseSerialSpec` reads "START" or "START+STEP" into a `TSerialSpec` holding `Start` and `Step`. It rejects a step of 0 or one above `SerialLast`, and it writes the struct only after every check passes. `TakeSerial` calls it and copies both fields into `SerialStart` and `SerialStep`. "Spec" hints at a richer description than two numbers, so I'm renaming the struct to `TSerialNumbers`, the function to `ParseSerialNumbers` and the out-parameter to `numbers`. I considered a narrower rename of only the function, but that would leave the type and the variables saying "spec". A pure rename keeps the parsing logic and the bounds exactly as they are.

The header declaration, its comment context, `TakeSerial`, and the test suite name and locals all need to change together. Other users of the old names probably need a look too. The existing test should still pin that a failed parse leaves `Start` at its preset 77, and that good inputs give the expected start and step.